The converter window accepts a MIDI file only through its Open button. A file dragged onto the window, given on the command line or handed over by a second launch is ignored, and Ctrl+O does nothing. There is also no way to choose which SoundFont plays MIDI files, so the user cannot fix a silent or wrong-sounding conversion. Under a dark theme the status line is drawn in light grey on the window's light background and is hard to read. Screen readers announce it as a plain label, not as the window's status. All four should work as users expect.

Today OnInitDialog reads the capture and search settings from the profile and sets up the slider and controls. It builds a system menu whose only added item is the About entry, and OnSysCommand sends only IDM_ABOUTBOX anywhere special. WindowProc reacts to WM_PLAYER_TICK and to WM_GRAPHNOTIFY_CAPTURE, and that is all. The only way a MIDI file gets into the window is OnOpen's file dialog. Nothing loads playback preferences, so the media layer never learns a user's SoundFont. The status static is left to the theme's colours.

For the SoundFont I add a "SoundFont..." item to the system menu, in its own group before About. That means a separator, then the item, and then About's existing separator and entry. Its id is IDM_SOUNDFONT at 0x0020, which keeps the low four bits clear because OnSysCommand compares id & 0xFFF0. The dialog code for picking and checking the file lives in its own source file. OnInitDialog calls LoadMidiPlaybackSettings right after the other profile reads, so the saved SoundFont and the normalise flag reach the media layer before any file can play.

For opening files, the real work moves into LoadMidiFile, which the Open button, a drop and a later launch all share. OpenMidiFile beeps and refuses while the Open button is disabled, that is during a conversion, and it also refuses when the path does not fit m_szMidiFile. DragAcceptFiles plus ON_WM_DROPFILES brings in drops, and only the first file is used. Ctrl+O goes through an accelerator mapped to IDC_OPEN, so it behaves exactly like pressing the button. A start file from the command line sits in m_strStartFile, which the app copies in before DoModal. I open it by posting WM_OPEN_START_FILE at the end of OnInitDialog, not by calling OpenMidiFile there directly. That way the window is fully up before any message box or player creation happens, and the file opens once through the normal message flow. I handle the posted message in WindowProc next to WM_PLAYER_TICK, following the pattern already there, instead of adding another map entry. I post only when the start file is non-empty.

For the status line I handle WM_CTLCOLORSTATIC. For m_status alone I set black text and return a null brush, so the tiles PaintTiledBackground draws stay visible behind the text. Every other control gets 0, and I need to confirm that this leaves them drawn as before. Otherwise I would have to hand those calls to the default handling. Hard-coding black is reasonable here because the background is always the window's own light tiles, whatever the theme. For assistive technology, the status control is marked as a status line through the accessibility helper, so it should report the "statusbar" role instead of "label".

Other pieces have to move with this. The header gains the new message constant, the handlers, m_strStartFile and the playback methods. The resource header gains IDM_SOUNDFONT. The app object gains the path for a later launch, which stores the file when no window exists yet and otherwise brings the window forward and opens the file. The open-file source gains the drop handler.

Tests should pin down the system-menu layout: the item third from the end is IDM_SOUNDFONT, the one before it is a separator, and its text is "SoundFont...". The accessibility test should expect IDC_STATUS as a "statusbar" reading "Status : Ready". It is also worth covering that a start file opens once the window appears, that a drop opens its first file, and that a file handed over during a conversion is refused with a beep.